When sign-in fails or a connection drops, the user often gets only a vague "sign-in failed" status, or nothing at all while a reconnect is pending. A server that is merely slow cannot be told from one that never answers. A server that binds the wrong address has no error of its own. Bad XML is not said apart from an oversized stanza or restricted XML. Each failure should be named clearly so users can tell what went wrong.

The stream engine header's error enum stops at kNoConnectionList. A time-out has no value of its own, and neither does a server binding an address that is not the account's. When the engine fails with kXmlError, it keeps nothing about what was wrong with the XML. That is probably why the sign-in manager can offer only a generic kMsgSignInFailed status at best. I am adding kTimedOut and kBoundElsewhere to the enum. EngineErrorName needs matching cases, because its switch would otherwise fall through to "unknown". I am also adding an xml_error_kind_ member with a GetXmlErrorKind accessor. The application copies that into its last_xml_error, and the manager's new FailureMessage maps kStanzaTooLarge and kRestrictedXml to their own messages.

For time-outs, the owner needs to know whether the server said anything at all. So I am adding a login_progress_ counter that increments for each stream header and stanza read during login, exposed through login_progress(). That separates a silent server from a slow one, which is better than a boolean flag. I am keeping these getters non-virtual, unlike their neighbours, since nothing needs to override them. Tests should pin down that every engine error maps to the intended message and that each XML kind gets its own text. They should also check that a timed-out reconnect names the error and still backs off.